The About box is still built from a dialog-resource template. Its version label is found by matching text that starts with "Tarvell Version " and then patched at run time. It should become an ordinary Qt dialog that shows the program's name, the build's version and the credits beside its icon. That way it no longer depends on the template machinery or on matching label text.

Today CAboutDialog derives from CDialog and is built from the IDD_ABOUT template. Its constructor walks every QLabel child, looks for those whose text starts with "Tarvell Version ", and rewrites each to "Tarvell Version " followed by the TARVELL_VERSION string. This is fragile. If the template's wording or language changes, the match fails silently and the dialog shows a stale version. The other dialogs are moving off CDialog too: the options dialog builds its own layout, and the message dialogs now use QMessageBox. Patching the label again is therefore not worth it.

I will make CAboutDialog a plain QDialog and move the constructor out of line, so the header only needs QDialog. In the source file the constructor will lay out the icon, the name, the version taken straight from TARVELL_VERSION, and the credits. The answer still goes unused. The Help > About handler in the main frame probably needs a look, since the command plumbing there is being rewritten. A test should open the dialog and check that the version text matches TARVELL_VERSION exactly.